Every builtin plug-in hand-copies the full Faust library metadata it declares: names, versions, authors, copyrights and licences for basics, maths, platform, signals and the rest, plus per-function credits such as gate_stereo or onePoleSwitching. The same strings are repeated across the noise gate, limiter, delay, noise source and cut filters, and they already drift (maths.lib credits "GRAME" in some plug-ins and "Faust library contributors" in others). Each plug-in should only say which libraries and functions it uses, so library metadata lives in one place and stays consistent.

Right now the noise gate's metadata override passes one flat list of key/value pairs to declare_metadata. Its own description, filename and name sit among about two dozen library entries like "maths.lib/version" = "2.9.0" and "misceffects.lib/gate_stereo:license" = "STK-4.3". The limiter, glide delay and noise source do the same, and the Butterworth cuts keep a shared cut_metadata array joined in with a constexpr helper. Any library version bump means editing every plug-in by hand, and the maths.lib author text already differs between plug-ins.

I want declare_metadata to take two things: the plug-in's own entries (description, filename, name), and a list of library uses. Each use names a faust_libraries value, optionally with the functions the plug-in calls. For the gate that is analyzers with amp_follower_ar, basics, maths, misceffects with gate_gain_mono and gate_stereo, platform, and signals with onePoleSwitching. The library side then owns each library's name, version and top-level credits, plus per-function author, copyright and licence keys. This keeps the caller's listing to exactly what the DSP depends on. I prefer it to a shared array like cut_metadata, which would still repeat each library's fields in every combination.

Edge cases: libraries with no function credits (basics, platform) can omit the function list. Function keys vary in form. signals uses "licence", compressors uses "license", and filters has a bare lowpass0_highpass1 key, so the per-function table must keep these quirks exactly. The cut filters and the other plug-ins need the same conversion. A test should check that the gate declares the same set of keys and values as before, and pin the emitted order if hosts depend on it.